Each dialog currently carries its own copy of two pieces of plumbing. One adds each designed control: create it, apply its encoded design, wire its action. The other keeps exactly one live window, with a small "retired" dance so that a window closed from inside its own button handler is not freed while that handler runs. The finder dialog, the print dialog, the confirmation dialog and the reminder all repeat this with small variations. I want the finder to use one shared way of doing both. Creation order, control properties, button actions and window lifetime must behave exactly as now.

Right now the finder's `CreateControls` spells everything out. It calls `_AddControl` with a `std::make_unique` of each control type, then `fw::_SetProperties` with `layout::Encode` of the design. The two push buttons go through a small array of design and pointer-to-member pairs, looped over to install an "Action" handler on each. The edit field gets a "TextChange" handler and a "KeyDown" handler. `EditField1_KeyDown` pushes PushButton2 on `Chr(13)` and PushButton1 on `Chr(27)`. `finfind()` keeps a file-local `Current()` pointer and a static `retired` pointer. When there is no current window, or it has closed, it deletes the previous retired window, retires the current one, then creates and constructs a new window. The retired step exists because the Close button's handler is still on the stack when the window closes. `OpenWindowForTesting` returns the current window only if it is not closed.

The print dialog and the confirmation dialog contain the same lifetime code almost word for word. The reminder has its own member-template `AddDesigned` that does the create-and-encode step. Four copies of one idea invite drift, and the retired-window subtlety is exactly the kind of thing one copy gets wrong. So I want a single free helper in the dialogs layer that takes the window, a design and an optional action member. I also want a framework-level single-window holder with a getter that reuses or replaces the window and an accessor for the open one. I prefer a free helper over keeping the reminder's member template. A member template would have to be declared on every window class. A free function that receives `*this` and the pointer-to-member serves all of them without touching their headers.

The finder becomes three `AddDesigned` calls after the edit field, plus one-line `finfind()` and `OpenWindowForTesting()`. I am also dropping `EditField1_KeyDown` and its registration. That removes the Enter-pushes-Find and Escape-pushes-Cancel mapping from this file. Before I do, I need to look at whether the push button designs or the framework already treat those buttons as default and cancel. If they do not, the keys would stop working and I would have to keep the handler. The declaration in the header has to go as well. `<memory>` is no longer needed here.

The edge cases are mostly about keeping behaviour identical. The holder must still defer deleting a closed window until the next one replaces it, or a button that closes its own window would run on freed memory. Creation order matters because a later control lies above an earlier one. Each dialog must add its controls in the same sequence, notably the print dialog's cancel, contacts, notes ordering. The confirmation dialog has an extra rule: if it is already open and has opened, asking again rewords it rather than replacing it. That has to sit in front of the shared getter. The reminder's comment about never destroying the last window at exit is probably something the holder should also respect, and that needs a check.

Beyond the finder, the print, confirmation and reminder dialogs switch to the same helper and holder. Their includes need adjusting, and their local `Current()` or `Instance()` functions go away.

Tests should pin the lifetime contract. Repeated `finfind()` calls return the same window while it is open and a new one after it closes. `OpenWindowForTesting` is null once the window is closed. Pressing the cancel button closes the window without a crash. The controls exist under their design names with the designed properties. A test should also cover what Enter and Escape in the edit field do now.